When saving on close fails, the error box shows only the error text. The user can't tell that the first failure keeps the window open so they can free space or fix the folder, or that a second close quits and loses unsaved readings. The message should say which of these is happening.

Right now FormCloseQuery tries to save, and if that throws a VError it calls errorBox with e.text() alone. After that, m_saveFailed decides what happens. If it is false, the flag is set and the window stays open. If it is already true, the close goes ahead. The only place this two-step behaviour is explained is a code comment, so the user sees the same bare message both times and has no idea what comes next. I'll keep the flow and the flag exactly as they are. I'll only append a sentence to the error text, chosen by m_saveFailed before it is updated: false means "the window stays open, free space or fix the folder and close again", true means "the program is closing and readings not yet written will be lost". I'll move the comment next to the call.

Reading m_saveFailed before it changes is the key point. The test should check that the first box still contains the path and the OS error plus the "window stays open" wording. It should also check that the second close hides the window, makes a second box, and that box mentions the loss.